The About dialog carries its own full copy of the modal sequence: build the window, send WM_INITDIALOG, disable the owner, show and raise, run the modal loop, re-enable the owner, then destroy. That copy has already drifted from the base dialog's version, for example in how the owner is checked. The About box should share the common modal behaviour while keeping its borderless frame, focus on the HTML view and cleanup on close.

CAboutDlg::DoModal builds its window with WS_BORDER rather than WS_CAPTION. It sends WM_INITDIALOG and disables the main window only if that window has a live HWND and is enabled. Then it shows and raises the native window, focuses m_html and runs ui::RunModalLoop. Afterwards it re-enables the owner, clears g_active, unadvises m_cookie and destroys itself. CDialog::DoModal does almost the same with m_parentWnd but skips the GetSafeHwnd check. I'll move the sequence into a shared CDialog::RunModal that takes the style, an owner, a "shown" hook and an "ended" hook. CDialog::DoModal keeps clearing m_layoutControls after the run. I'll add RunModalOver for the raise-and-focus case, so the About box only passes the main window, WS_BORDER, &m_html and a cleanup lambda. I prefer hooks over making CAboutDlg override pieces of DoModal because the order matters: the cleanup has to run after the loop and before DestroyWindow.

On edge cases, the base path now also gets the GetSafeHwnd guard. g_active is set before RunModal, so OnInitDialog can still see it. The early return after WM_INITDIALOG skips the ended hook, so g_active must still be cleared after the call returns. That early return also leaves m_cookie unadvised, which needs a look. Tests should pin down that the owner is enabled again, that m_cookie is released, and that g_active is null after the dialog closes or fails to build.